When a pollutant is split out of a site, the per-pollutant site copies over only some of the site's fields. Any other field on the site, or one added later, is silently dropped. The per-pollutant site should keep everything from the site except what belongs to the pollutant.

PollutantSite currently starts from an empty SiteDefinition and copies the fields one by one: MetSource, Met, Common, Grid, Polar, Points, Sectors and Crs. Between those copies it rebuilds Stacks from the pollutant's emitting stacks and then sets Levels from the pollutant. Any SiteDefinition member missing from that list comes back default-initialised. That is fragile, and it may already lose something, so I still need to check the struct's members against the list. I will invert it: copy the whole site, then clear Pollutants and Stacks, and set Levels from the pollutant. That way only the fields that really differ per pollutant are named.

The stack loop stays the same. It still indexes pollutant.Stacks by the site's stack position, skips stacks where Emits is false, and merges the control checks before pushing onto the now empty Stacks. Clearing Pollutants matters, because otherwise each per-pollutant site would carry the full pollutant list. A test should compare a derived site with its source on every non-stack, non-level field, and check that Pollutants is empty and that only emitting stacks remain.